The TGA reader repeats the same three-to-five-line block every time it calls something that can fail: check the status or result, and if it failed, return a new error that puts a short context label ("tga header", "tga: skip ID", "tga: skip colormap", "tga: pixel data") before the underlying message. This noise hides the decoding logic, and the same pattern is spreading through the archive, music and game-setup code. Each such call should take one line. The error texts callers and logs see now must not change.

Today `readHeader`, `decode`, `ReadLayout` and `ReadRow` each call fallible operations: `base::ReadFull`, `StreamReader::Skip`, `ReaderAt::ReadAt` and `readRows`. Each call is wrapped in an if-with-initializer that tests the returned status or result. On failure it returns `base::Failf("<label>: {}", st.error())`. The value-returning case is worse. `readRows` needs a named temporary, a check, a `Failf`, and then a move into `img.Pix`. The colormap skip needs its own braced block inside the `CMapLen != 0` test. `ReadRow` spreads one `ReadAt` call with an offset computation over five lines. `decode` already uses `HV_TRY` for `readHeader`, so the plain propagate-on-error form is in use. What it lacks is a form that adds a prefix.

I want to use the context-adding try form, `HV_TRYF(expr, label...)`, at every one of these sites, the same as in the archive opener and the music and catalogue setup. Writing a small local helper lambda was the other route. It can't return from the enclosing function, though, so each site would still need its own if-check. Plain `HV_TRY` would drop the labels that tell the user where the failure happened. The macro also has to work in every return type involved here: `Result<header>`, `Result<Image>`, `Result<Layout>` and `Status`. And it must hand back the contained value when the expression is a `Result`, so that `img.Pix = HV_TRYF(readRows(...), "tga: pixel data")` reads directly. For `Status` expressions it is used as a statement and its value is ignored.

Behaviour should stay exactly as it is. The colormap skip still runs only when `h.CMapLen != 0`, now as a single-statement if. The `ReadLayout` header read still happens only when `headerBytes > 0`. In `ReadRow` the offset expression `layout.PixelOffset + int64_t{stored} * static_cast<int64_t>(width) * 3` moves over unchanged. Control flow after each call is untouched: the zero-size early return, the `whole` computation and `flipRows` when the top-first bit is clear. The one real risk is the message text. I'm relying on the macro to produce "label: underlying error" with the same separator `Failf` used before. I should confirm that in its definition rather than assume it, because log lines and tests may match these strings.

Nothing else in this file needs to change. The header that defines the macro probably needs to be included here if it isn't already, and that still needs a look. The other files switching to the same form are independent. Only the dependence on identical message formatting is shared.

Tests should pin down the failure texts for each path. A stream that ends inside the header should give a "tga header: …" error. Streams that end in the ID field, in the colormap (with a nonzero `CMapLen`), and in the pixel data should give "tga: skip ID: …", "tga: skip colormap: …" and "tga: pixel data: …". A `ReaderAt` that fails in `ReadRow` should report "tga: pixel data: …", and one that fails the header read in `ReadLayout` should report "tga header: …". On top of that, the existing successful-decode tests should still produce identical pixels for both bottom-first and top-first images.